In print preview, the "fit to page width" and "whole page" zoom modes do not reliably fit the window. When the preview opens, the page often shows at the wrong zoom, because the fit is worked out before the dialog has its final size. The fit-to-width zoom can also shift when the page becomes long enough to need a vertical scroll bar. The preview should open with the page exactly at the page width, or showing the whole page. It should stay fitted through every resize, and the zoom should not jump when a scroll bar appears.

Today the two fit modes are reapplied only from the dialog's resizeEvent. fitWidth measures scroll_->viewport()->width() and subtracts the vertical scroll bar's sizeHint width. wholePage measures the viewport size. The trouble is that the dialog's resize is not the scroll area's resize. When the dialog is resized in the constructor, and again when it is shown, the layout may not yet have given the scroll area its final geometry. The fit is then computed against a stale size, and nothing recomputes it once the scroll area settles. The viewport is also a poor thing to measure. Its width already shrinks when a scroll bar appears, and subtracting the bar's width again means the zoom depends on whether the bar is visible at that moment.

I plan to install an event filter on scroll_ itself and refit whenever it receives QEvent::Resize. That follows the size that actually matters, including the first real size it gets after being shown. I'll pull the two conditional calls into a small refit() helper. Both the filter and the existing resizeEvent can then share it, and I'll declare it and the eventFilter override in the header. For measurement I'll use scroll_->contentsRect(), which does not change with scroll bar visibility. In fitWidth I'll always subtract the style's PM_ScrollBarExtent, so room for a vertical bar is reserved whether one shows or not. wholePage uses the contents rect without that reservation, since a whole page should need no scroll bar.

Refitting changes the zoom, which changes the view's size. It should not resize the scroll area itself, so I expect no feedback loop, but this is worth confirming. A test should check two things. After the dialog is shown, fit-to-width gives zoom equal to (contentsRect width − 2·kPageFrame − scroll bar extent) / paper width. That zoom should also stay the same whether or not the page overflows vertically.